The fleet-server link does not keep its delivery promise. Once the send queue is full it refuses a reply to a server message as readily as a message the device starts itself, so the server can lose an answer it is waiting for. Exactly-once delivery also fails. After a reconnect, an acknowledgement time-out, a kill or a power cut, the link can send again units the server no longer remembers, and the server then takes them as new. A unit that resets the server's history can also be sent again after a restart. I want three outcomes. Answers are never refused. Every repeat stays within what the server can recognise. The owner is told when the queue file has to be saved for this to hold.

Today the Gateway keeps all the outgoing state itself: `sendQueue_`, `inFlight_`, `acksOwed_`, `acksReleased_`, `acknowledgedMessagesHeld_` and `keepAliveDue_`. The connection states reach into those fields directly. `AState::enqueue` refuses anything once `sendQueue_` holds `queueLimit` (512) entries, unless `announcingLink_` is set. A free function, `nextToWrite`, picks the front of the queue or the first message without acknowledgement. `ConnectedState::exit` puts `inFlight_` back in front of the queue and drops the messages that have a flag. `saveQueue` writes `inFlight_` and `sendQueue_` to the file. `inFlightLimit` equals `queueLimit`, so up to 512 acknowledged units can be in flight at once.

That in-flight bound is where exactly-once breaks. The server tells a repeat from a new unit only by the last few references it accepted, 32 of them. When a link drops with hundreds of units written, many of those units may have been accepted and then fallen out of the server's memory. Writing them again makes them new. The same happens across a restart. A unit that has been acknowledged but is still in the last saved file is sent again by the next run. The window therefore has to count both kinds: the units in flight, and the acknowledged units the saved file still holds. Once the window is full, no further acknowledged unit goes out, and the owner is asked to save; the save lets the acknowledged ones go. A loaded file's units must fill the window too, because the run that saved them may have had them accepted. A unit carrying reference 0 empties the server's history, and the server takes every unit behind it as new. It has to go alone. Once it is acknowledged, a save must remove it from the file before anything else acknowledged is written. The file does not record which unit is a history start, so after a load the owner re-marks them through `markHistoryStarts`.

Answers are the other half. The server's own messages already bound how many answers there can be: at most two per message received. So `send` takes an origin, and only `Origin::Own` counts against `ownLimit`. `isSendQueueFull` and `freeSendPlaces` then speak only about the device's own messages. The login sent while `announcingLink_` is set stays exempt, as it is now.

I could simply lower `inFlightLimit` to 32 and add an exemption check in `enqueue`. That still leaves the rules spread over the Gateway and the states, and it does not cover the units held in the file or the history starts. Instead I am moving all of this into one class, `OutgoingFlow`. One `next()` decides what leaves, `written()` records it, and `linkUp()`, `linkLost()`, `load()` and `save()` handle the transitions. The states then only carry out its decisions. The Gateway keeps `largestMessage` and `queueLimit` under their names, taken from the flow. `inFlightLimit` becomes `window`, and a `notifyQueueSaveDue` tells the handler when a save is due. In the states, `largestAckCount` and the oversize check move into the flow, and every direct touch of the old fields has to go. I still need to check the owner's handler so that it reacts to the save request, and check the callers so that they pass the right origin and history flag.

Tests should pin several things down. Answers queue beyond 512 own messages while own messages throw "to many outstanding messages". No more than 32 acknowledged units are in flight together with acknowledged units still in the file, and writing resumes only after a save. A history-start unit goes alone and forces a save before anything acknowledged follows it. A loaded file fills the window. Messages without acknowledgement are dropped when the link is down or lost. Held acknowledged messages still let acknowledgements and keep-alives through.